All the sources live in one flat directory and include each other by bare filename, so nothing shows which area a header belongs to: state, shell, platform/Qt, web, search, playback, cloud. We want the tree grouped into those areas, with includes showing where each header lives.

The search page source includes its own header as "search_page.h". It also pulls in app_state, handlers, notice_panel, percent, picture_button, play_entry, program, qt_text, search_sites, text, placeholder_box, ui and ui_call, all by bare name. That only works because the include path points at one flat directory. Once headers move into subdirectories (state/, shell/, web/, platform/qt/, search/, search/page/, playback/page/), every bare include here breaks. I give each one its path from a single source root, for example "search/page/search_page.h", "platform/qt/ui_call.h" and "web/percent.h". I do this rather than adding every new directory to the include path, because with one root the grouping stays visible and two headers with the same name in different areas cannot clash.

The same rewrite has to happen everywhere these headers are included. That covers play_entry, the cloud pages, main_window, settings_file, notice_panel and the GUI tests, whose local fixtures keep their bare names. The build's include directories also probably need a look so the source root is on the path. Nothing in the code's behaviour changes, so the check is that the whole project and its GUI tests still compile and pass as before.